Automatic doubling on opening doubles can push the cube past limits that an ordinary double respects. It can go above the cube maximum, and probably above 64. Opening doubles should stop exactly where a double or beaver would, so every way of turning the cube follows the same rules.

Today the beaver code has a private helper, beaverFits, in an anonymous namespace. It allows another doubling only while cubeValue is below kHighestCube and twice cubeValue is at most cubeMaximum. automaticDouble checks only that the cube is in use and that 1 << autoDoubleMax exceeds cubeValue. With autoDoubleMax set high, repeated opening doubles can go past cubeMaximum. I could copy the same two comparisons into automaticDouble. That would leave two copies of one rule that could drift apart, and kHighestCube is currently a file-local constant in another file.

So I'll move the check into the cube-recording module as a public function, cubeMayDoubleAgain, declared in its header. The beaver path will call it and beaverFits goes away. automaticDouble will add it to its guard, and the local kHighestCube definition has to go, since the constant must now be reachable from the shared code. The tests should pin down two cases with autoDoubleMax at 8. One sets cubeMaximum to 4 and checks that three opening doubles leave the cube at 4. The other starts at 32 and checks that it reaches 64.